Users have no way to say which screens the backdrop covers. It always softens every screen. That includes a full-screen video playing on a second monitor, which is distracting. I want two choices. One limits the backdrop to the screen of the focus window. The other leaves full-screen windows on other screens clear. Both should be reachable from the menu's more-options area and from the General settings page. Both should persist. The visible switches should stay in step when a setting changes from anywhere else.

The menu's MoreOptions section already has switches bound to controller properties. The ignore button follows the front app through the binding. The controller now gains a backdropScreens choice, which defaults to every screen. It also gains a leaveFullScreenClear flag, which defaults to on. The General page gets a screens card with matching preference rows. The menu should offer the same two switches so users need not open settings. I am adding toggle switches to MoreOptions under the object names focusScreenOnlySwitch and fullScreenClearSwitch. The full-screen switch gets a readable accessible name.

The focus-only switch maps checked to BackdropScreens::focusScreen and unchecked to every. I considered a two-option selector instead. A switch reads better here and matches the settings page. When the backdrop covers only the focus screen, no other screen has a backdrop, so leaving full-screen windows clear there means nothing. The full-screen switch should be disabled in that case, keeping its value rather than clearing it. Both switches have to refresh on the binding's controllerChanged signal for backdropScreens and leaveFullScreenClear. Otherwise a change made in settings or loaded from the store leaves the menu stale.

The menu test should first check the defaults: focus-only off and full-screen on, plus the accessible name. Clicking full-screen should turn leaveFullScreenClear off. Clicking focus-only should set focusScreen, and the full-screen switch should become disabled. After the controller is reset elsewhere and a turn passes, both switches should follow and full-screen should be enabled again.